With reduced flashes on, the moving parts of scene 4 still glide continuously: the giant sprites, the heading, the clothes line and the fog wall. Scene 3 now steps its moving parts on the kick in the calmer show, so scene 4 is out of step with it. Scene 4's moving parts should follow the same kick-stepped clock when reduced flashes is on. The background and sprite reds should keep the real clock, and the normal show should stay unchanged.

Today renderScene4 drives everything from demo.elapsedMs and demo.sceneMs. The clear colour uses backgroundRed(e) and the sprite tint uses flashingRed on e. drawGiantSprites, the heading position and its angles, tintFogWall, drawClothesLine and drawFogWall all take e or s. Scene 3 now offsets its motion by kickShiftMs(elapsedMs). That shift holds the middle of each beat and snaps forward on every kick. Scene 4 should reuse the same shift so the two scenes feel the same. I compute shiftMs from e, then movingMs = e + shiftMs. The scene time s becomes demo.sceneMs + shiftMs. I feed movingMs and s to everything that moves, including the fog tint, which scene 3 also shifts. The reds stay on e, because the flash timing belongs to the show's own clock. I assume kickShiftMs returns zero when reduceFlashes is off, which the normal-show test cases imply, but I still need to confirm that.

A test should pin a few calmer-show frames. One is at 105000, which should draw at 104832. Another is at 100500, mid-snap, which should draw at 100440. For each, it should check the sprite size and angle, the heading position and angles, and the clothes line. It should also confirm the clear and sprite reds match the unshifted clock, and that the normal show is untouched.